The clock-chip mainboards (ids 27, 29 and 31) generate no board-specific output. Their global QSF assignments and structural Verilog come out empty, and the Verilog modules their clock chip needs are never written to the project folder. The board's settings object already knows what these should contain, so generated projects for these boards are missing lines they need. Each of these boards should take its QSF text, structural code and exported modules from its settings object, and report "Failed to export verilog IP" when that export fails. Other boards, including the Dunmir board (id 30), must be unaffected.

Today `TMainBoard::GetQsfGlobalAssignments` switches on `m_BoardId` and builds text for boards it knows about. Ids 28, 30 and 32 share a case, but 27, 29 and 31 have no case of their own. `GetStructuralCode` returns an empty string in its default branch, and these ids reach it. `TPinwright::ExportVerilogModules` writes per-board resources such as `CDCM6100x_Config.v` for Rasmel and Ostrel, but writes nothing for Calvex, Abrenz or Embrel. So these boards get nothing.

The content for them depends on how the clock chip is configured. That configuration lives in the board's `TConfigBoard` object, reached through `m_pConfigBoard`, which already has virtual `GetQsfAssignments`, `GetStructuralCode` and `ExportVerilogModules(folder)`. I could hardcode the text in `TMainBoard`, the way the Norrik lines are built from `m_NorrikConfig`. That would duplicate knowledge the settings object owns, and every change to the clock settings would need a second edit. So I delegate: a case for 27, 29 and 31 appends or returns whatever the settings object produces.

A missing settings object on these boards is a programming error in the text functions, so I assert on `m_pConfigBoard` there, with the same `PW_ASSERT` style the file already uses. The export path is different because it runs per board at the end of a user action. There I only call through when `m_pConfigBoard` is non-null. I fold its result into `result` with the call on the left of `&& result`. That way the export still runs after an earlier failure, and any failure ends in the usual "Failed to export verilog IP" message box and a false return. In `GetStructuralCode` the new case sits right after case 17, which calls `platform::AssertFailed`. I'm relying on that call not returning, and that still needs a check, or 17 would fall into the delegation. Id 30, the Dunmir board, must keep asking its settings object for nothing.

For the test, a small `TConfigBoard` subclass can return fixed strings from `GetQsfAssignments` and `GetStructuralCode`. Its `ExportVerilogModules` records the folder it was given and returns false. Looping over the three ids, I expect both strings back and a false export. I also expect the recorded folder to be the one passed, "/p/", and the last box to read the failure text. Then I switch to id 30 and check that both text functions return empty, so a stray fall-through into the new case would show up.

While I'm here, the QSF function has other branches keyed on which pin locations are in use, and nothing pins them down, so I want them covered before touching the switch. Building a board with one connector and pins at chosen locations lets me check several cases. Board 10 with F16 and C1 should give the NCEO line, a line end, then the four RESERVE lines. With only lowercase "c1" it should give just the RESERVE lines, which shows the match ignores case. Board 2 with W20 gives the NCEO line with no trailing line end. Board 26 with D8 gives the bank-8 configuration-pin block. Board 19 with p9 mentions HSMC_REF_CLK_p. Ids 17 and 101 hit assertions at lines 312 and 408.

Norrik, id 14, is worth covering too. With byte 292 set to 4 and the prefix "HSMC_" at 293, I expect the LVDS banner and toggle-rate lines for HSMC_D[1], HSMC_D[3] and FAN_CTRL. With byte 292 set to 2 the QSF text should be empty, and the structural code should hold only the fan-control assign.